The screenshots saved by the on-screen preview test carry image metadata that changes from run to run, so identical screens produce different files. We want them to differ only when the pixels do. The FFT page's grayscale toggle should also get a name that clearly marks it as the checkbox state, not a grayscale operation.

In EveryPageOnXvfb, each page is captured as an xwd dump and cropped to PNG with convert, using -crop and +repage. ImageMagick writes ancillary chunks into the PNG, probably including timestamps, so the same screen gives a different file each run. Adding -strip before the png: output removes that metadata and leaves the pixels alone. I keep the crop geometry, file naming and exit-code check as they are. Filtering the chunks after the fact would be more fragile than letting the tool skip them.

TPreviewsLogic declares the grayscale toggle as a TPvToggle named GrayScale, next to LockPreview, FlipHor and the rest. The bare name reads like an operation and is probably easy to confuse with similarly named image routines, so I'm renaming it to GrayScaleCheck. Every use has to move with it: the constructor default (Down = true), the ppFFT branch of ResetParameters, CopyOrg and ApplyFFT where it selects ieitGrayscale or ieitRGB, and the model and form tests that set or read it. No behaviour changes, so the existing FFT tests, which untick the checkbox and expect ieitRGB, should still pass with only the rename.